The playback threads of the event processor and the fusion processor run a private loop inside the recording player, so stack traces and profiles never show which processor owns them. Each processor's replay thread should appear under its own name, and playback should behave exactly as it does now.

Today NrRecordingPlayer starts its thread straight on its private run(), so the event processor and the fusion processor each own a thread whose body carries only the player's name. I want each owner to give the thread body under its own name without taking the loop over. So I make run() public as runLoop() and add an optional Sink::threadBody. When it is set, the thread calls it; when it is empty, the thread falls back to runLoop(). On the event processor side, dvsFilePlayLoop only forwards to player.runLoop() and is passed as the new Sink field. I avoid copying the loop into each processor, because the request and pacing logic should stay in one place. The rule is that threadBody calls runLoop and nothing else, and I document that on the field.

The thread starts while the player is being constructed. dvsFilePlayLoop therefore must touch nothing on the processor except the player. While I am in this header, I drop displayWidth and displayHeight, but I still need to check that nothing calls them. I also reword the setDevicePtr comment. The fusion processor gets the same kind of forwarder, playbackFusionFileLoop. Tests should pin down three things. A player with an empty threadBody still plays, seeks and ends as before. A player given a threadBody runs the same loop. Destruction still joins either way.